Back-buffer captures for the test driver only happen automatically, on frames the driver asks for, and the file is always named after the frame number. Tests and tools need to grab the current back buffer on demand, into the capture folder, under a name they choose. They also need to learn whether the write succeeded.

Today `CaptureFrameWhenAsked` sits in the anonymous namespace and does all the work itself. On the main thread, when `PlatformTestDriverCaptureFrame(frame)` says so, it builds "/frame-%05u.png" onto `PlatformTestDriverCaptureFolder()`, makes the folders, reads the back buffer and writes a PNG. Failures are only reported through `HM_REPORT`. Nothing outside the file can reuse that path, and callers get no result. I'll move the folder, read and write steps into an exported function that takes a file name, joins it to the folder with "/", and returns true only when `GfxWritePng` succeeds. The frame hook then formats "frame-%05u.png" without the leading slash and calls it, so it stays a thin wrapper.

The new entry point can be reached without the driver gate. It should therefore return false early when the capture folder is empty or `g_device.device` is null, instead of writing to a path with no folder or reading from no device. The main-thread check stays in the hook only. Whether direct callers need it too still needs a look. A header declaration is needed elsewhere. A test should check the file name lands under the folder, that the early false happens with no folder or no device, and that a failed write reports and returns false.